The sample generator's options are described in three places: the hand-written usage text, the argument parser, and the Italian manual page. Nothing keeps them in step. Adding or renaming an option means editing each place by hand, and it is easy for one of them to drift, so that the usage lists something the parser rejects or the manual misses an option. There should be one description of each option, with its name, value, English help, Italian manual text and whether it is required. The usage, the parser and the manual should all come from it, so that they always name the same options.

Today kUsage is a fixed string, wrapped by hand, with a synopsis and one entry per option. parseArguments is an if/else chain that compares each argument with a literal such as "--prefix" or "--companies". A local value lambda fetches the next argument, and a havePrefix flag produces "--prefix is required" at the end. The manual page keeps its own Italian descriptions. So the list of options exists three times over, and nothing ties the three copies together.

My plan is a table of OptionRow entries returned by optionTable(). Each row holds the long name, an optional short letter, the value name (empty for a switch), the English help, the Italian manual text, a required flag and a store function pointer. The store function checks the value and writes it into Options, throwing UsageError for a bad value. The parser looks the argument up in the table, takes a value only when valueName is set, calls store and records the name. Afterwards it reports any required row that was not given, as "--NAME is required". The --companies body is long enough to move into its own storeCompanies function. The other rows keep their existing checks inline as lambdas, and all keep the same bounds: 10 for companies, 9999 plus a four-digit check for the year, and a whole-number check for the seed. --help gets a row with the short name 'h' and a null store. Because the parser skips rows without store, --help stays something main answers itself. I would rather do this than move to QCommandLineParser. That would build its own help text, but not the Italian manual, and it would not keep these exact error messages.

kUsage is then built from the table. The synopsis lists every row that has a store, wrapping required options bare and optional ones in brackets. The option lines use a 22-column name field and word-wrap the help to 80 columns. One thing to watch is that kUsage stops being a constant initializer. It becomes a pointer into a static std::string, set during dynamic initialization. Anything that reads kUsage from another translation unit's static initializer could see it before it is set. It probably does not matter, but it needs a look. The descriptive paragraph in the middle of the usage stays literal text.

There is one behaviour shift. "--prefix" followed by an empty value now fails at once with "--prefix needs a folder". Before, it slipped through and failed later with "--prefix is required". Repeating an option still just overwrites the earlier value. An unknown argument keeps its message. A valued option at the end of the list still gets "needs a value".

The header has to gain OptionRow and optionTable(), and the manual page generator has to switch to reading the manual column. That code lives elsewhere and still needs checking. main should also be checked to confirm it handles -h and --help before it calls the parser.

Tests should cover the following. Every option parses into the right field, and the existing bounds and messages are unchanged. A missing prefix gives "--prefix is required". An unknown argument, including --help passed straight to parseArguments, gives the "unknown argument" error. The usage text names every row in the table. No usage line goes past 80 columns unless a single word is longer. The manual page lists exactly the names in the table.